In the catalogue panel, each command that calls the server repeats the same preamble and error handling. That covers finding sub-procedures and building the run code for an object. Each one skips while the panel is frozen, tests the connection, clears the stop flag, shows the SQL wait cursor, catches the exception, and stays silent when the user pressed Esc. The copies can drift apart, and a new command would need a third copy. I want the two existing commands, and later ones, to share a single version of this behaviour. Each command should still report its own failure message.

FindSubPrcs and ShowObjRunCode run the same sequence. Each returns early if m_frozen is set or m_connection.CheckConnect fails. Each then resets Catalogue.FStopLoading and opens a platform::CursorGuard with the Sql cursor. Inside a try it calls the server, keeps e.what() as a QString, and after the cursor guard ends shows the error only when FStopLoading is still false. The two differ in only two places. One is the call: Catalogue.FindSubPrcs versus catalogue::ReadRunCode. The other is the report: showException versus showError with the "Ошибка при построении кода вызова" prefix and the object name. ShowObjRunCode also emits RunCodeBuilt only when there was no error, and it detects that by checking error.isEmpty().

I will move the common part into a private ServerCall member. It takes the call and a report callback as std::function, and it returns true only when the call finishes without throwing. I chose a report callback over returning the error string. This keeps the Esc check and the cursor scope in one place, and it makes sure the report runs after the wait cursor is restored, as it does today. FindSubPrcs becomes a one-line wrapper. ShowObjRunCode captures code by reference and emits on true.

One small change in behaviour: ShowObjRunCode now decides success from whether the call threw, not from whether the error text is empty. An exception with an empty message used to emit RunCodeBuilt with empty code. Now it counts as a failure, which is more correct. The header needs <functional> and a comment on the declaration. A test should check that pressing Esc during either call shows no dialog. It should also check that a real server error still shows the correct message for each command, and that a frozen panel does nothing.